Screen readers and other assistive technology can't make sense of the instrument window. The chord picker, the channel field and its up/down arrows, the pitch and modulation wheels, and the key-scroll arrows either have no name or are announced only by a long tooltip. A blind or low-vision user can't tell which control has focus or what it does. Each control should be announced by a short, meaningful name that matches its on-screen label. The spin arrows should read as "Channel up" and "Channel down". The wheels should be known as "Pitch wheel" and "Modulation wheel".

Right now the instrument form builds its controls by hand with fixed geometry. The "Chord:" and "Channel:" QLabels sit beside CBChord and EChannel, but nothing ties a label to its control. A screen reader that lands on the combo box or the line edit has nothing to say. SBChannel, the TUpDown next to the channel field, has two inner arrow buttons with no names at all. The wheels come from a small `wheel` lambda that sets only the tooltip and status tip, and those hint strings are long sentences full of key instructions. The `arrow` lambda does the same for the scroll arrows.

The cleanest fix for the labelled fields is to set an explicit accessible name and also make each QLabel's buddy its control. The buddy relation lets Qt associate the label with its control, so a mnemonic on the label text could also move focus there. I name the edit "Channel" to match the label. For SBChannel I use the new TUpDown::SetAccessibleNames helper, which names the widget after the field and its inner buttons "<field> up" and "<field> down". That gives "Channel up" and "Channel down" without reaching into TUpDown's private buttons from here. The program panel uses the same helper for Program, MSB, LSB and Patch, so the naming stays the same across the window.

For the wheels I could reuse the hint as the name, but "Pitch wheel (use SHIFT for fine mode, CTRL to disable scrollback)" is far too wordy to hear each time focus arrives. So I give the `wheel` lambda a separate short `name` parameter and set it as the accessible name, leaving the tooltip and status tip as they are. Both call sites, ICPitch and ICMW, have to pass the extra argument. The arrow hints, "Scroll visible keys down" and "Scroll visible keys up", are already short and descriptive, so the `arrow` lambda can reuse the hint as the name. The arrows keep Qt::NoFocus, so their names matter mostly to tools that walk the widget tree rather than follow focus.

A name alone doesn't give a control the right role or value. TImageStripControl has to show up as a Slider with its min and max. That depends on the accessible interfaces registered elsewhere, which I should check still report values. Pitch should report a minimum of -8192 and the modulation wheel a maximum of 127.

The test should query QAccessible for each control and check its role and name. For this form that means "Pitch wheel" and "Modulation wheel" as sliders, both scroll arrows as buttons, "Channel" as editable text, and "Channel up" and "Channel down" on SBChannel's buttons. It should also check the wheels' value ranges.